The cell pool dedupes every cell text it is given, even in columns where the texts almost never repeat, such as part numbers. There it only adds hashing and table growth for nothing. The pool should notice a column that does not repeat and stop pooling it. Every text must still come back whole, and strings it has already handed out must stay valid.

Today TCellPool::Take returns early only for an empty text. Otherwise it hashes the text and probes the open-addressed slots, growing the table until MaxCells. A column of unique texts fills the table and gains nothing. I mean to count takes and hits: a hit is a probe that finds an equal pooled text. When the count of takes reaches TrialTakes and fewer than a quarter of them were hits, the pool gives up. It sets FPooling false, frees FSlots and zeroes FCount. From then on Take just copies. Freeing the slots is fine because QString is shared, so any text already handed out lives on in the rows that hold it.

I check the threshold only at that one moment, so a column that repeats keeps pooling for good. I put the probing into Lookup so the gate in Take stays readable. The pool probably needs Pooling() exposed for the tests. One test should show that a column with half its takes repeating still pools and still returns the shared string. Another should show that a unique column stops pooling, that its earlier texts stay intact, and that later takes still return equal text.